When a workfile is opened or saved, the file dialog does not start anywhere useful. In a fresh untitled session it opens in the working folder rather than where the user last kept workfiles. Open also ignores the folder of the workfile already loaded. The dialog should start in the current workfile's folder, or else in the folder of the workfile opened or saved most recently. That saves navigating every time.

Right now `OpenWorkfile` passes ChooseFile a bare "*." pattern built from Text(108), so the dialog starts in the working folder. `SaveWorkfile` proposes `document.workfile()`, which is empty for an untitled session. I'll add a defaulted `lastFolder` parameter to both so existing callers keep compiling. A small `WorkfileFolder(workfile, lastFolder)` helper picks the current workfile's absolute folder first, then `lastFolder`, and returns "" to mean the working folder. Open joins the pattern onto that folder with QDir when it is non-empty. Save only needs the fallback when the session is untitled; it proposes the absolute last folder with a trailing slash so the dialog opens inside it. If a workfile exists, Save As still proposes the workfile itself. Keeping the helper in this header lets it be tested without a dialog.

The caller has to supply the last folder. frmMain can take it from the newest entry of a recent-workfiles list in MainParts. That list gets refreshed whenever a session is loaded or saved, but a restored backup from the data folder must not count as a user workfile. Edge cases are an empty recent list, which gives an empty string and the old behaviour, and a stale folder that no longer exists. Tests should pin down that `WorkfileFolder` prefers the workfile's folder, falls back to `lastFolder`, and returns empty when both are empty. They should also check that the Save proposal for an untitled session ends with a slash.